When the X server reports a failed request, Xlib's default handling ends the program. A harmless protocol error can therefore end a whole editing session. When the display connection drops, unsaved work is lost. Protocol errors should be reported briefly, without repeats, and the program should carry on. A lost display should still rescue a modified architecture into core.arc and exit the way a crash does.

Today the process installs no X error handlers. Both connections, the drag display and the toolkit's own, therefore fall back to Xlib's defaults, and those terminate on any protocol error or lost connection. The crash path already exists for signals, with exit status 1000, a memory reserve and a core.arc save. The X failures never reach it. I install both handlers in OpenToolkit before OpenDragDisplay, because XSetErrorHandler is process-wide and so covers both connections. The protocol handler reports only the first error of each kind. I key the kind on error code, request code and minor code, packed into a long and kept in a static set. Only XGetErrorText is used, which reads the error database and sends nothing to the server.

The IO handler must not touch the display. That rules out the existing SaveCoreArchitecture, which shows boxes and the busy state. I need a variant that writes through SafeFileWriter only and checks the parse error. A re-entry guard handles a save that touches the display anyway: on a second entry it calls _exit(1000) at once. The first entry releases the memory reserve, saves only if the window is modified, calls D_CElem::ReleaseAll and exits with 1000. Tests should pin down the report's text and the once-per-kind behaviour, including that different minor codes count as separate kinds.